On the onboarding permissions page, a screen-reader user who presses "Check again" or the screen-audio request button hears nothing afterwards. Keyboard focus stays on the button while the permission cards next to it update, so the new status goes unspoken. In preview (mock) mode no check runs at all, and nothing tells the user why. After a check answers, the page should announce what each visible card now says: its title and status. In preview, it should announce at once that this is a preview, followed by what the cards show.

Right now the refresh button's clicked handler calls m_permissions.refresh() directly, and the audio request button calls m_permissions.requestScreenAudio() directly. The view's refresh() slot is connected to screenAudioChanged, requestingMicrophoneChanged and requestedScreenAudioChanged, so the labels update. Nothing speaks, though. Keyboard focus never leaves the pressed button, so a screen reader has no reason to read the changed status labels in the cards beside it. A sighted user sees the result and a blind user hears nothing.

The place to speak is after the permissions store says the check is finished. The store has a checked signal, and I connect to it. The comment there records the assumption that by the time checked fires, the change signals have already gone out and refresh() has already redrawn the labels, so reading them then gives the new state. I don't want to speak on every checked emission, because the store may check on its own (on activation, for instance) and the user asked for nothing then. So I set a one-shot flag, m_tellCheck, only when the user starts a check, and clear it with std::exchange when checked arrives. Both buttons go through a small helper, checkAgain, which takes the action as a std::function.

Preview mode needs its own path. In preview no check happens, and I don't rely on the mock store ever emitting checked, so checkAgain announces at once when m_permissions.isMock() is true and returns without calling the action. The announcement begins with the text of m_mockNote, which explains that this is a preview. Between that note and the outcome it adds a space in English and nothing in Chinese.

The text itself comes from the labels on screen rather than being rebuilt from the permission states. That way the spoken words match what the page shows, including localisation, with no second copy of the wording. For each card that is not hidden, checkOutcome reads the title and status labels and joins them with a colon: the full-width "：" for Chinese and ": " otherwise. The sentences are joined and ended with "。" or ". "/"." depending on the language from usesChinese(m_host.settings().language). Iterating over tuples needs a pointer to the audio card, so I store it as m_audioCard next to the existing mic card member. The hidden-card check matters because a card may be hidden on some platforms or states, and a hidden card must not be read out.

The announcement goes through AccessibleControls::announce on window(), the same helper the credential editor now uses. It is posted after the focus settles, so it doesn't get cut off. The header needs declarations for checkAgain and checkOutcome, plus the two new members and the functional include; the source file takes the tuple, utility and AccessibleControls includes.

A test should check the following. Pressing Refresh with a real (fake-backed) store keeps focus on the button and produces exactly one notification after the store answers, with the expected "Title: Status." text for each visible card and nothing for a hidden one. A checked emission the user didn't start announces nothing. In mock mode the announcement comes immediately and begins with the preview note. The Chinese punctuation should be checked too. The test helpers being added for the focus-then-told ordering look suitable for this.